The card picker's search box only finds card numbers that begin with the typed text. Typing "12" hides cards like "0012" or "5123", so users who remember only part of a number cannot find the card. The picker should list every card whose number contains the typed text anywhere.

Today `cardMatches` trims the typed text and keeps a card only when `cardId.startsWith(t, Qt::CaseInsensitive)`. In the picker test, " 12" therefore leaves just "12%" and "1200", even though "0012" and "5123" also hold "12". The cause is the prefix check itself, and so is the fix: I switch it to `contains`, still case-insensitive and still literal. Literal matching matters, which is why I use a plain string search and not a wildcard or regex match. The existing rows for "%" and "1_" already pin that down, since those characters must not act as SQL-style wildcards. Blank input still matches everything.

The header comment in the members namespace needs rewording to describe containment. The unit test should be renamed `cardFilterIsALiteralContains`. Its "inside" row flips to true, and it gains a row for a match at the end, "0012", and a "not there" row, "1302", for a number where 1 and 2 appear but not as "12". In the picker test, typing " 12" now keeps all four cards, and adding "%" narrows the list to "12%".